The convert command can write raw output, but only with alignment, colour order, planar and data options. The input side is gaining sensor and video layouts: endianness, bit depth, packing, stride, Bayer, YUV, matrix, range, black level and gains. Convert cannot yet produce those layouts, so a user cannot re-encode a dump into another sensor or video layout. Convert should accept the same layout settings as output options, under the --out- names. Using them without --out-raw should be rejected as a usage error.

In the raw-output branch, SaveConverted fills TIOParams with row alignment, colour order, planes and data format from the plan, and nothing else. RunConvert registers --out-align, --out-order, --out-planar and --out-data. It then rejects any of these when --out-raw is missing. The shared layout helper now exists: RawLayoutOptions, AddRawLayoutOptions with an output flag, and ApplyRawLayout, which sets every sensor and video field of the record. ConvertPlan also gains an outLayout member. So the convert command needs three small additions. It registers the options with AddRawLayoutOptions(specs, plan.outLayout, true), which should give the --out- names and leave out the reading-only ones. It calls ApplyRawLayout(p, plan.outLayout) after the basic raw fields. And it reports a stray layout option through the recorded given list, as CheckLoadOptions does.

I keep the existing stray check as it is and add a second one after it. That check names given.front() as the user typed it, so the message stays specific. Tests should pin down three things: the error text for --out-bits without --out-raw, that raw output with no layout options keeps its current bytes, and a round trip through some --out-endian or --out-bits setting. Convert probably also wants CheckRawLayout against the target format, as the input side does. That still needs a look.